Writes to variables are done in several places that each reach into a Var's string and then copy it along link chains or into linked array elements. One site keeps a size field and another does not, and the two copies of the write-through logic can drift apart. Every write should follow one path that keeps the cached size and changed flag correct, with read-only access for readers.

Today Var::value is a public std::string. The append command changes it in place, updates size and changed by hand, and then runs its own write_through_chain. The text commands go through orvel_store_text, which has its own copy of the same link walk and does not set size. Any caller can still write value directly and skip all of this. I am making the value private behind an accessor. Writes then go through an edit helper, which keeps size and changed in step and still lets append grow the string in place instead of copying it. Write-through becomes one shared function. I could have kept orvel_store_text and exported it, but as long as the field stays public, nothing stops a new caller from bypassing it.

In this file, loop, floop and firstchar only read the value, so they switch to value() with no change in behaviour. Loop still re-reads the counter after the body runs. Every other reader in the project also needs the accessor: the debugger prompt, dict debug and dict with, arith and incr, append, and the text commands. A test should append to a linked scalar and to a linked array element, including the empty value, which is stored as "{}". Then it should check the target's value and length. It should also check that a body which changes the loop variable still steers loop and floop.